In the key table window, the column headers for Key, Label, Width and Height stay in English even when the rest of the window is translated. They fall back to the fixed column names. These headers should show in the user's language too. The names written to files, the clipboard and `marlo table` must stay untranslated, because scripts and spreadsheets read them back.

The grid table's GetColLabelValue gets its header text from a local ColumnTitle switch in this file. That switch translates only KeyValue, BeepPitch, BeepDuration, FillColor, FontColor, LabelAlign and Image. Every other column drops through to TableColumnName, the untranslated name that files use. So Key, Label, Width and Height appear in English in a German window. Adding those cases to the local switch would fix the window, but a test could not reach it, because it lives in an anonymous namespace inside a wx file.

Instead I move the title mapping next to TableColumnName in the model as TableColumnTitle. There it can cover every enumerator explicitly, with X, Y, Modify and Keycode deliberately keeping their names. Translator comments explain the short words "Key" and "Label". The grid then calls TableColumnTitle. A test should install a German translator and check that titles are translated, that X stays "X", and that the comma and tab header lines and ReadKeyTable keep using the untranslated names.